Today a sale can name a payment type that is switched off, or one the shop database does not have at all, and the calculation still runs and returns a sum. Such sales should be refused with a message that names the payment type and says why. "Switched on" must mean what the module's own payment list means by it.

Right now LoadCalcSettings walks the Payment table and keeps only an ID-and-name pair for each row that has both fields. It ignores the Enabled column entirely. CalculateSale takes the ID as given, or resolves it from a name, and only looks it up in the module's payment list to fill in a display name. Nothing there tells a switched-off type from a switched-on one, and an unknown ID simply sells.

I'll load, per ID, whether the type is switched on, using exactly the module's reading: Enabled must be non-null and equal to 1. Zero, null, or any other value means off. The check code reads it the same way. Rows with a null ID are skipped. A row with a null name is still recorded for its state, so it can be refused or allowed by ID. The sale path then refuses both an unknown ID and a disabled one. The name comes from the sorted paymentNames, not from the module's list, because that list doesn't carry the switched-on state. Tests need to pin down several things. A sale with payment 9, which is off, is refused. Payment 99 is refused as not found. The random-sales ranges drop the disabled types, which leaves 16 entries in the server test's identifier-and-name list instead of 18.